Bulk inserting rows through TableWriter is slower than it needs to be. For every row, each of the table's written columns is looked up in the row by name, and a typed NULL is rebuilt for every column the row leaves out. Imports of large tables repeat this work for every row. Per-row cost should depend on how many fields the row actually carries, not on repeated lookups. Behaviour must stay exactly as today: missing columns are written as a NULL of their type, unknown or misspelled names are refused, and identity columns are still rejected.

Today add() loops over m_columns and calls constFind on the row for each one. For columns that are absent it appends typedNull(*column), and for columns that are present it appends storedValue and counts them. When the count is not equal to row.size(), the row holds a name the writer does not know, and refuseUnknown is called. So every row costs one map lookup per written column, plus a fresh NULL for each gap. The row is a QVariantMap, which means its keys already come out in sorted order. I can use that instead of searching the map again and again.

I will do the per-table work once in fixColumns. I build m_byName, a list of indexes into m_columns sorted by column name using the same QString operator< that orders the map's keys. I also build m_nulls, holding one typed NULL per written column. Then add() copies m_nulls and walks the row's keys alongside m_byName, moving forward in both. Each matched key writes its storedValue into that column's slot. If a key is not found before the walk passes it, the row is refused right there. m_columns keeps the table's order, so the values handed to the BulkWriter line up with the names and types it was built with. A hash from name to slot would also work, but it still costs a lookup per field, while the two sorted walks need none.

Edge cases: exact-case matching is kept, so "kodu" still fails against "KODU". Columns the row omits keep their precomputed NULL. refuseUnknown is called before anything reaches the writer, as it was before. A test should check that a row with a mix of known and omitted columns writes the right values in the right positions. It should also check that an unknown name in the middle of the sort order is refused. The existing "spelling", "identity" and "unknown column first" cases should keep passing.